The server-death test skips the follow-up call over UDP. After the server is killed, it checks only TCP and HTTP: that the next GetDateTime fails quickly, returns the local clock, and leaves an error text. The UDP transport is never checked to see whether it gives up within a bounded time and falls back the same way. I want every transport covered, with a time limit that suits UDP.

Today the tail of AServerKilledInTheMiddleOfAReplyGivesACleanError wraps the second GetDateTime call in `Letter() != 'U'`. The stated reason is that nothing refuses a UDP datagram, so the wait depends on the channel's retries, which the comment says are tested elsewhere. As a result, for the UDP instantiation nobody asserts that the call returns false. Nobody checks that `when` lands near LocalNowDays(), or that GetLastErrorText is non-empty once the server is dead. Those fallback and error behaviours are independent of transport, so skipping them for UDP leaves a gap.

I'll drop the guard and run the same assertions for every letter. The only per-transport difference is the time ceiling: 5 seconds as before for TCP and HTTP, and 10 seconds for UDP. The 10-second figure assumes the UDP channel gives up after its retries at about a second each. I still need to confirm the actual retry count and per-try wait in the channel code so that 10 seconds leaves headroom and does not mask a hang. I considered a separate UDP-only test, but one shared block keeps the expectations identical and the difference visible in one ternary. I'll store the elapsed time in a local before comparing so the bound reads clearly. I'll also rewrite the comment to describe the UDP bound rather than the skip.